An agent that is configured with both a web port and an `https_port` is only started on demand when a browser hits the plain web port. Connecting to the secure port while the agent is stopped should also start it. Once it is running, the agent should serve both ports itself, so users see the same page whichever port they use.

Today the end-to-end tests cover a browser reaching a stopped agent through `webPort_`. The agent manager starts it once and hands over the listening socket, which `socketsOf` and `listenerInode` confirm. Nothing exercises an `https_port` line in the agent configuration. From the need I infer that the manager either does not open that port or does not pass that listener to the child. I want the secure listener treated like the web one: it is opened up front, announced in output as "https.open(<port>)[", it triggers a start on connect, and it is inherited by the started process. Other code will probably need changes for this, such as config parsing, listener setup and descriptor passing. I still need to look at those.

The test should pin down the result, not TLS. The demo agent answers plain HTTP on both sockets, so I connect to the secure port first, which is what starts the agent, and expect "Both is running". Then the web port must give the same answer. Last, the running pid must hold exactly one of each listener inode, which shows the agent, not the manager, owns both sockets.